The cleanup list is empty on startup until a full scan finishes, even though the previous result is known. It should come back straight from a cache at launch so users see their list at once. Refreshing while that restore is still in flight must not clobber it.

The cleanup model now restores the cached list when the main window starts, and it exposes `isRestoring()` while that runs. I still need to check how the restore handles a scan request; probably it ignores it or defers it until the restore completes. The F5 test in `KeysFindScanAndClearTheSearch` presses F5 right after checking the Refresh action's enabled state and expects `phase().kind` to be `scanning`. With a restore in flight, that key press would race the restore.

I would rather not make the test depend on that race, and I don't want F5 to cancel the restore either. So the test should pump events until `isRestoring()` is false, and only then send the key. The test should still pin down two things. First, once the cached list is back, Refresh starts a full scan just as the button does. Second, while the model is busy, Refresh starts nothing. The comment should say that the restore is a precondition for the first case.